Every recovery test fixture (act, online, address book, translator, organizer) builds its clean reference run with the same hand-written sequence. It tracks the highest request number through a stage hook, runs the sync tool for the pair, checks that both sides match and hold no duplicates, then runs once more and expects zero writes. The copies have already begun to drift. I want one shared way to build the reference, so each fixture keeps only its own checks.

Right now the act fixture installs a stage hook on the nimbo server that keeps the highest request number in ref.requests. It then runs "cvengine-sync-run <pair>" and checks for exit status 0 before clearing the hook. After that it reads the server and act contacts and checks that they are equal and that the server side has no duplicates. It requires at least 2 requests. Last, it runs the tool again and expects writesOf to report (0, 0). The online, address book, translator and organizer fixtures repeat this almost line for line. The translator copy already builds its command with syncRun while the others concatenate the string by hand. That is the drift, and it is why I want a shared helper and not another copy.

I'll have a shared runReference own the hook, the run, the status check, clearing the hook and the idempotence rerun. It takes a callback that receives the request count and the run output. The per-fixture parts stay in that callback: reading each side, per-side write counts, and thresholds such as the request minimum. A shared expectSameContacts does the equality and duplicate checks. Once that is in place, the act file no longer needs its using-declaration for duplicates.

The organizer fixture compares notes rather than contacts, so expectSameContacts probably has to be generic over the record type. The helper must still fail the test on a nonzero exit status and on any write in the second run. It also has to clear the hook before the second run, so that only the first run's requests are counted.